The main window's layout file keeps its own machinery for something every window's layout will need. That machinery builds a table of control names from the control list, reaches a control through its enum value, and refuses a layout whose rows are out of the enum's order. An options dialog with its own layout table and enum is coming. It needs the same name table, lookup and order check. Without sharing, it would copy this code, and the copies could drift apart. The main window should behave exactly as it does today, including throwing when its rows are misordered.

Today the main layout file builds kControlNames with a local X-macro that stringizes each name from SCRIMBLE_MAIN_CONTROLS. ControlOf calls form.At with the enum cast to size_t. The Checked helper compares each ControlSpec's name with kControlNames using strcmp, also checks the sizes match, and throws std::logic_error if anything is out of place. None of this is specific to the main window. It all rests on one rule: the table's rows stand in the enum's order, because build order decides the index that At uses. An options dialog with an OptionsControl enum will rely on the same rule.

I will move each piece into the forms layer. SCRIMBLE_ROW_NAME, with SCRIMBLE_ROW_ENUM beside it for the enums, goes next to ControlSpec. A ControlAt template takes any enum type, which is why the spec header now needs form.h. InNameOrder goes into the form builder and takes the layout, a names pointer and a count. The main layout then just passes kControlNames and std::size(kControlNames), and it no longer needs cstring or stdexcept. I could template InNameOrder on a std::array or a C array of names. A plain pointer and count keeps it an ordinary out-of-line function, and one caller per window can't get that pair wrong. The error message used to name the main window. Now it names the first row, names[0]. That still tells which table is wrong, but the count must be non-zero or names[0] reads out of bounds. Each window's name list has at least one entry, so this holds.

The frmMain_layout.h enum probably should switch to SCRIMBLE_ROW_ENUM, and that needs a look. A test should pin two cases. First, a layout in the right order comes back unchanged. Second, a swapped row or a wrong row count throws std::logic_error. ControlOf should still return the control at the enum's index.